Source formatting across the project is inconsistent. Some files wrap at a narrow width and others run much wider. Includes are not kept in sorted order. Short functions and case labels are laid out differently from file to file. Binary operators sometimes lead a continued line and sometimes end it.

Every file, tests included, should follow the project's one formatter style, so that running the formatter on any file changes nothing. This keeps future reviews limited to real edits instead of whitespace churn. Behaviour must stay exactly as it is.

The framework test file is wrapped tighter than the rest of the tree should be. In the Controls setup, the initializer lists of static_cast<QWidget*> pointers break after two entries. The OutcomeCase and RefocusCase tables split short rows such as "user error" and "its container hidden" over several lines. The NotifierRecorder lambda, the second setOnChange call, the guarded connect to Receiver::changed, and the ternary that picks btnOther or edit in the refocus check are each broken early as well. Under the wider limit the project style uses, the second setOnChange call, the guarded connect, the ternary and the "its container hidden" row would not need to wrap at all.

The cause is that the file was probably formatted by hand, or under a narrower limit, before the common style settled. The same drift shows up elsewhere. The main window source has "common/guard.h" and QPointer out of sorted position, and it spreads one-line bodies like ApplicationTitle and GroupCount over four lines. It also keeps "default: return false;" and "case 0:" on separate lines from their statements. The Tallimar client puts "+" at the start of continuation lines instead of at the end.

I want to run the formatter over every file in one pass rather than touch up lines by hand. A hand pass would drift again. A tree-wide pass makes the formatter the single authority, and a later check can hold the tree to it. That means I accept the formatter's output where it looks slightly odd. In the outcome table, the last row's "0, {}" ends up split over two lines because that row itself holds a multi-line lambda. In the guarded lambda connected to currentChanged, the body is re-indented relative to the statement rather than the call. The clicks lambda below it keeps its deeper indentation. I leave all of that as the formatter produces it, so re-running it is a no-op. In the other direction, the formatter expands TfmCheckEthernet's constructor out of one line, probably because that line is over the limit. That case confirms the pass is not only about widening.

The risk to guard against is any change in meaning. Only whitespace and line breaks may move, plus include order. Reordering includes is the one place semantics could shift, if a header relied on something included before it. In the main window, the moved headers are "common/errors.h", "common/guard.h" and <QPointer>, which are probably self-contained, but the build will tell. String literals, including the Cyrillic "Неверное значение", and comments such as "a silent end" and "replaced, never cleared" must come through byte-for-byte.

The pass covers the page sources, where walkButtons' parameter list joins onto one line and TPages::Items becomes a one-liner. It also covers the main window, the Tallimar client, the wizard page and this test. Other files in the tree probably need the same treatment, and I run it over all of them rather than picking.

No new test is needed, since no behaviour changes. The existing suite has to compile and pass unchanged. That covers the outcome cases, the notifier ordering and replacement checks, the guard swallowing exceptions, and refocusing of the remembered button. Running the formatter a second time must produce no changes, and that is the property worth pinning with a formatting check in the build.